A failed save currently goes wrong in two ways. Its message contains the whole path, so at a normal window width it runs off the edge and the reason is never seen. A write that fails and is rolled back, for example on a full disk, is also taken as an outside change, so a false "changed on disk" notice appears. After a good save, a "changed on disk" notice that is no longer true stays up. I want failure messages that can be read to the end, and change notices only for real outside edits.

Today `save_document` calls `hold_notice` with `document.path` in the text. A long path pushes the reason past the right edge of the window. `disk.last_save` is set only after a successful write. A write that fails still touches the file, and the cleanup may touch it again. The watch then sees modifications that don't fall in the echo window, and it reports them as a change on disk. I will record `last_save` right after the write, whether it worked or not. The watch header's comment and the field comment should then say "write, failed or not".

For the message, the tab title is enough, because the window already shows which file it is. The log still needs the full path, so `hold_notice` gets an optional second text for the log. A long title can still overflow, so the notice should wrap at spaces. It should break inside a word only when that word alone is too wide, and it should grow upward from the bottom. I'll expose the wrapped lines so a test can check them.

After a good save, the file at the path may be a new one; that is probably how the write is done, but I still need to check. So I re-watch it with `rewatch_document`, but only when the watch is open. That keeps events from the old file on a watch that no tab holds. A save also makes an existing "changed on disk" notice untrue, so it should be withdrawn whether it is shown or still waiting. Withdrawal matches on the exact text, so I'll build that string in one helper that `reload_document` also uses. The existing tests expecting the full path change to the file name.

Tests should cover four things. A failed save on a full disk leaves the file as it was and brings no change notice after polling and reload deadlines. The later successful save writes the text and brings none either. A real outside change is still reported, and that notice goes away on save. A long name wraps at width 900, ends with the reason, and loses no text apart from spaces.